The standalone application needs its own menu and a Preferences panel drawn inside the editor's window. Today the editor only knows about its controls, the text entry, tooltips and message boxes, so there is nowhere for whoever owns the window to draw on top or to get input first. The wanted outcome has several parts. The owner's content appears above the controls and below message boxes. It sees clicks, moves and keys before the controls do. While a panel is open, the editor behind it gets no wheel or drop events. Redraws happen when that content changes.

Right now IGraphics::Draw paints the controls, then the tooltip if one is shown, then the front message box. Input follows a fixed order. A message box in front takes everything. After it comes the text entry, then captured controls, then hit-testing the controls. IsDirty only looks at the overlay flag, the corner resizer and the controls. Nothing lets an outside owner, such as the standalone app, slot a drawable, input-taking layer into that order.

I'll add an abstract IGraphicsHostLayer with Draw, IsDirty, IsModal and the four input hooks. IGraphics holds it as a non-owning pointer. The owner sets it and must clear it before it goes away. A non-owning pointer fits because the app already owns the menu and panel state. The alternative the code suggests is making the menu a regular IControl. That would put it under the controls' clipping and hit-testing, and it could not sit above every control or block them while a panel is open. When drawing, the layer goes after the tooltip and before the message box. I wrap it in Save, ResetClip and Restore so no clip left over from the controls cuts it off. IsDirty asks the layer as well. Setting or clearing the layer marks the overlay dirty, so the change shows on the next frame.

For input, the message box stays first everywhere except drop, which never checks for it. On mouse down, the layer is asked before the text entry. If it takes the click, I record that it has the mouse, so the matching mouse up goes to it and stops there. SetHostLayer resets that flag. Mouse up still checks the pointer before calling, so a layer cleared mid-click is not touched. Mouse moves reach the layer only when no control is captured, no resize is under way and the text entry doesn't hold the mouse. That keeps a drag that started on a control working when the pointer crosses the menu. When the layer takes a move, I clear the mouse-over control so no control stays highlighted under a panel. Key presses go to the layer before the text entry. Wheel and drop have no hook of their own. They are simply refused while IsModal is true, and they pass through to the controls when the layer is only showing a closed menu.

Edge cases to keep in mind: the tooltip is drawn under the layer, so an open panel covers it. A layer that returns false everywhere must leave behaviour unchanged. The standalone app's menu and Preferences code then needs to implement the interface and register itself with the editor, and it must unregister on teardown.

Tests should pin down several things. IsDirty reflects the layer. A click the layer takes never reaches a control, and its mouse up goes to the layer. Removing the layer between down and up doesn't crash. Moves during a captured drag still reach the control. Wheel and drop are refused only while the layer is modal. A message box still takes input ahead of the layer.